Scheduled runs of the mirror tool can't tell their caller how they ended. A clean run, a run where entries failed, and a run that stopped at a drive check or a log error all look the same from outside, so the exit code and standard error can't carry anything useful. Each problem should be reported in one line that names the copy set and the log.

Some dangerous cases also need to be refused:
- Two runs writing into the same copy log at once.
- A copy set that uses the root folder as its source or target.
- A source that is an unmounted mount point or is simply empty while deletion is on. Today this silently wipes the target.

Today `ExeCopyLoop` runs the selected copy sets and catches any `std::exception` into a single `failed` flag. It remembers nothing about why a run ended. `RunCopySet` calls `CheckDrive` for the source and the target drive parts, then asks the volume-name question. In unattended mode a failed check just returns false, and the reason is lost. The only thing the caller learns is the boolean "a run took place." I want the driver to keep a `RunOutcome` and a list of report lines. It resets both at the start of every run, and the caller can read them through `LastOutcome()` and `Report()`. The outcome has four values:
- `Stopped` when an error, a failed check or a No ended the loop early.
- `CompletedWithFailures` when the engine counted failed entries or unlisted sources.
- `Completed` otherwise.
- `NotStarted` when the confirmation is cancelled, because that return path never changes it.

To name the copy set in a stop line, I keep the set in hand in `m_current`. The check functions record their reason in `m_stopReason`, which `ReportStop` then formats. This is simpler than threading a reason string through every return value. `CheckDrive` is public, so its signature stays as it is, and it only sets the reason text.

I split the catch into two. A `CopyLogError` reads as "can't write the log", and any other exception becomes a general error line. After the loop, `ReportFailures` adds the failed-entry and unlisted-source counts with the log path. That relies on the engine tallies being per run, so I call `ResetTally` beside `ForgetFailedCopies`. Those engine accessors and `LogPath` probably need adding or at least a check.

For concurrent runs, for example this window and a cron job on the same log, I take an `flock` on the log file before the confirmation. A non-blocking exclusive lock fits because a busy run should refuse rather than wait. `RunLock` creates the file only when it is missing, so an existing log is never truncated. It removes the file on unlock only if it is still the same empty file it made. A `LockHolder` guard releases the lock on every exit path. `Unlock` is a no-op while nothing is held, so constructing the guard before `TryLock` is harmless. Only a `Busy` result refuses the run. A log that can't be opened is left for the first pass to report as a log error, so that case keeps one message source.

A new `CheckFolder` runs before `CheckDrive` and covers two cases:
- It rejects a path that means the root. That is a path starting with '/' whose components are all empty, "." or "..", so "//", "/." and "/.." count as well. A relative path never matches.
- It asks `Volumes` whether the path sits under an fstab mount point with nothing mounted. That case is reported like a drive that is not ready. `UnmountedFstabPoint` must exist in `Volumes` and in the fake.

The subtler case is an empty source while deletion is on. In `RunPass`, once the delete list is non-empty and the run is not log-only, `LooksEmpty` lists the source. Temporary entries don't count, and neither do system entries unless the system-file option is on. A listing failure counts as not empty, because that path is already handled by the delete walk. In unattended mode an empty source stops the set with a report line. Interactively, the user gets a Yes/No question defaulting to No, and "No" ends the pass.

The tests should be table-driven over unattended runs, checking the outcome, the exact report lines and whether the target was touched. The cases are:
- a clean run
- a failed copy
- a failed deletion
- a missing source
- a source stick that is not ready
- a target drive that is gone
- No at the volume-name question
- a missing log directory
- root as the target ("//.") and as the source
- an unmounted mount point
- an empty source with delete on

A separate test should hold an `flock` on the log from another descriptor and check that the run reports the busy message and never touches the target.